Course icons and the institution logo are decoded on the main thread during login, which stalls the loop. The cache also keeps them at full decoded size even though they are drawn small. They should be checked off the main loop and kept in the cache at the size they are drawn.

keepIfPictureAsync already moves the decode onto the texture cache's worker and calls done on the main thread. But it hands addImageAsync only maxSide, which is a refusal bound, so any picture that passes is cached at full decoded size. I plan to give it a trailing keptSide parameter that is forwarded to addImageAsync as the square the texture is scaled down to fit. It defaults to 0 so existing callers keep today's behaviour. The login icon check is one function that asks for all the icons, and the logo is another small picture. So I want one helper, keepIfSmallPictureAsync, that fixes the pair kSmallPictureSide and kSmallPictureKeptSide in one place rather than having each caller repeat the pair.

The early refusal path still calls done(false) synchronously, and callers must cope with that. The login code counts answers with a starting count of one for this reason. A test should check that a kept small picture ends up in the cache no larger than kSmallPictureKeptSide, and that done still fires once per call.